Every test fixture that needs its own tables on top of the shop database copies the same setup. It builds the shop, opens it with a 3.6 engine, creates a counter "id" field by hand, appends the tables, closes the database and reconnects. This repeats across fixtures, and a value-reading test is about to need the same thing. The shared fixture should offer this setup once, so each fixture only describes its own tables and rows.

Today the shared fixture's MakeShop builds the "items" table itself. It creates an "id" field of type dbLong, gives it dbAutoIncrField and appends it. The client, order/line and vals fixtures repeat that same field setup. They also repeat MakeShop, opening a DBEngine("3.6") on path, Close and Connect. I want two helpers in the fixture. The first makes a table definition whose first field is the counter "id". MakeShop should use it too, so the definition lives in one place. The second runs MakeShop, opens the file on a scoped engine, hands the Database to a callback, closes it and connects. I use a callback and not a virtual hook. Each SetUp can then pass a lambda that calls a static builder, and the order stays clear: the schema is built before Connect, and fixture code such as opening the master table runs after.

The counter helper must be static and take the Database by reference, because the builders are static. The engine sits in its own block so it is destroyed before Connect opens the file. Each fixture's builder then switches from db-> to db.. MakeShop's database keeps its password handling unchanged. For tests, the existing suites should pass unchanged. A new value round-trip test, reopening vals after an UPDATE, checks that the reconnected setup still works.